The scrollable-cursor tests in the KeysetScroll suite repeat the same boilerplate in several places. Each test that walks a result set forward rowset by rowset copies the same fetch-and-collect loop. Two tests that run over a list of cursor kinds each declare their own local struct describing a cursor and repeat the same three statement-attribute calls to set it up. This duplication makes the tests harder to read and easy to let drift apart. The behaviour under test must stay exactly the same, including the tests that check which return code ended the fetching.

Four tests repeat the same forward scan: OrderByDirectionsAndPositions, OrderByResultColumnNamesOnEveryCursor, UncarriableStatementsRunStaticWith01S02 and DistinctRowsAreReadStatic. Each calls SQLFetchScroll with SQL_FETCH_NEXT while it returns SQL_SUCCESS and appends r.Ids() to a local vector. Only OrderByResultColumnNamesOnEveryCursor keeps the return code that stopped the loop, so it can assert SQL_NO_DATA. Two tests, OrderByResultColumnNamesOnEveryCursor and DistinctRowsAreReadStatic, each declare an identical local struct Cursor with a name, type, keyset size and concurrency. They then call Keyset, set SQL_ATTR_CURSOR_TYPE and set SQL_ATTR_CONCURRENCY in that order. The first of these does it twice, once per case and once before the IM919 checks.

My fix is to move the struct up to file scope as CursorKind and add two fixture helpers. SetCursor takes a kind and a rowset size and does the three setup steps in the same order as today. Keyset comes first because it sets the keyset size and the rowset array size. NextRowsets runs the fetch loop against the bound r and returns the collected ids. It also takes an optional pointer to receive the final return code. With the pointer, the one test that checks SQL_NO_DATA can keep doing so, and the others keep ignoring it. I prefer this to two variants of the helper, or to always returning a pair, because most callers only want the ids.

NextRowsets has to stop on the first return other than SQL_SUCCESS, exactly as the current loops do. SQL_SUCCESS_WITH_INFO therefore still ends the walk, and it is still reported as the final code when asked for. I leave that as it is; changing it would change what the tests assert.

UncarriableStatementsRunStaticWith01S02 is slightly different. It seeds its vector with the current rowset before looping, because a fetch has already happened. So there I take the helper's result and append it to the seeded vector instead of replacing it. In OrderByResultColumnNamesOnEveryCursor I initialise frc to SQL_SUCCESS before passing its address. The helper always writes it, but an initialised value keeps the code clearly defined.

The loops over cursor kinds now iterate by const reference over an initializer list of CursorKind. That is fine because the list's backing array lives for the whole loop. The copy made by the old by-value loop adds nothing. SetCursor has to be a member so it can use Keyset and SetAttr, and CursorKind must be declared before the fixture. That is why it goes right after Rows. NextRowsets reads r, the fixture member the comment says stays bound for the test. Callers still have to call r.Bind(stmt) before NextRowsets, and every current caller already does.

Nothing outside the tests should change. What matters is that every assertion keeps its meaning. The forward walks must still equal the ids from ForwardIds or the expected orders. The SQL_NO_DATA check must still see the real terminating code. The cursor-type, concurrency, 01S02 and IM919 checks must run after the same attribute setup as before. Running the suite unchanged, with all tests passing as they did, is the check I need.